The players export checks whether --output names the open database only at the start, before the work runs, and then replaces the file with no second check. Callers that overwrite a file (export, compare patch, editor export) should each refuse a path that turns out to be the database, however it is spelled. The refusal and "can't tell" messages should read the same in the command line and the editor.

Right now exportPlayers calls fileSystem.sameFile itself. If that call fails, it writes its own two-line message and returns FileError. If it matches, it prints "--output names the database ... itself" and returns UsageError. The editor's mayWriteOutput has its own copy of the same logic with different wording. db::replaceFile knows nothing about the database, so every caller has to remember the check, and the check can drift from the write that follows. I'll move the identity test into the db layer as namesDatabase, which carries the "Cannot tell whether ... is the database" wording, and databaseAsOutput, which builds the refusal. I'll also give replaceFile a database parameter so the final write refuses the database by itself.

I'm keeping the early check in exportPlayers, so nothing is computed for an output that would be refused. The error path now goes through reportFileError. The match path reports databaseAsOutput but still returns UsageError, so the exit status doesn't change for that case. Every replaceFile caller needs the new argument: the editor export and compare paths, and probably others elsewhere. Tests should cover three cases: a link or another spelling of the database is refused with the shared message; an undecidable sameFile stops the write; and replaceFile on its own refuses the database and leaves it untouched.